The settings save test assumes exactly 25 values, hard-codes that count in its name, and reads the last entry at a fixed index. Adding a new setting after the current last one breaks it. The test should still check that the final saved value is intWhlCenForceCur, whatever the total count.

The test loads with no file present, which means defaults, then saves. It pulls the value names out of the written text in order and checks specific positions: index 14 is intChkBGM, 15 is strBGMUsr, 16 is intChkLargeModel, and index 24 is intWhlCenForceCur. Its name says "All25". Both tie the test to a record of exactly 25 fields, so adding or removing a field breaks it even when the save order is still correct. Probably another setting is being added, so that count is about to change.

I want the test to keep checking that intWhlCenForceCur is the last entry, so I check names.back() and not a fixed index. I also rename the test so the name no longer carries the count. The earlier fixed indices can stay as long as new fields go after them, but I need to confirm where the new field sits in the record. It may also be worth adding a check on names.size() that comes from the record itself rather than from a literal. I leave the default-value checks and the dword and string formatting checks unchanged.